There is no easy way to look at how each wizard page actually renders without clicking through the installer by hand. Reviewers want an opt-in way to dump a screenshot of every page, from release notes through finish, so layout regressions can be eyeballed. Normal test runs must be unaffected.

The page-flow fixture already drives the form: Open() shows it on TfMain::pgReleaseNotes, GoTo(page) moves to a given page, and RunFinish() is what reaches pgFinish. So a screenshot test only has to walk that range and call grab() on Form after each step. Pages are ints in order, so I loop from pgReleaseNotes to pgFinish inclusive. The first page is already up after Open(), so I skip navigating there. The finish page goes through RunFinish(), probably because it needs the install step to have run rather than a bare jump.

Writing files in every CI run would be noise, so the test reads SQLQRX_GRAB_DIR. When it is empty it calls GTEST_SKIP with a hint, and the default suite stays clean. Files are named wizard_page_<number>.png inside that folder, and I decode the path with fromLocal8Bit. This is a viewing aid, so it asserts nothing beyond getting through the flow.